Projects exported for the OpenUtau-style editor do not match what the editor ends up doing with them. A long-vowel mark such as "ー" or "-" that does not hold the vowel of the note before reaches the phonemizer as it is, and it cannot sing it. The editor lengthens any very short note, so the written note can run into the next one. Each note's first pitch point is always written as 0, although the editor snaps that point to the previous note's pitch. The export should already contain what the editor would produce, so the project sounds and looks as intended when it is opened.

Today the USTX writer emits each note part with its own start and its part.length, unchanged. The lyric is the file's text converted to UTF-8, or the extender "+" when the part holds the vowel before it. Every note gets the same constant kNotePitch, which has a first point at x -40, y 0 and snap_first: true. There are three mismatches with the editor. First, a long-vowel mark that is not a held part arrives as a bare mark. Second, the editor enforces a minimum note length, so a note shorter than that grows into whatever follows. Third, the editor replaces the first pitch point's y with the previous note's offset whenever the notes touch, so our 0 is not what the file really means.

For the lyric, I want to reuse the shared helper that the sequence exporter also uses, singableLyric from render/HeldVowel.h. It takes the text and the phonetic symbols. When the text is a long-vowel mark, it returns the kana of the vowel the symbols end in, for example "a" gives あ and "N\" gives ん. Any other text, and symbols that end in no vowel, come back unchanged. I apply it before cp932ToUtf8. Held parts still become "+", because that check chooses between "+" and the lyric.

For length, I add kShortestNote = 10 ticks as the editor's minimum. I lengthen a note to it here, rather than letting the editor do it, so that I also control what happens next. A note that the lengthened one now runs into starts where the lengthened one ends. I measure each note's end from part.soundingEnd() rather than from part.length; I probably need to confirm that these agree for ordinary notes. A pushed note whose remaining length falls below the minimum is lengthened too, and can push the one after it. The tracked lengthenedEnd resets to 0 once a note ends where its own part does, so a later note is only pushed by a note that actually grew. I considered dropping tiny notes, or trimming the next note's tail, but both lose content. Moving the start keeps every note and its end. The note function therefore takes start and duration explicitly.

For pitch, I split the constant into a prefix and a suffix around the first y. The UstxText object remembers where the previous note ended and its tone, and resets previousEnd_ to -1 at the start of every part. When that end equals this note's start, y is (previous tone − this tone) × 10. That value is in tens of cents: ten per semitone. Otherwise y is 0. Because adjacency is tested against the adjusted start, a pushed note snaps correctly to the note that pushed it. Multiplying in int64_t keeps the arithmetic simple.

The file's top comment should describe the lyric mapping and the lengthening. The HeldVowel header has to be included. The sequence exporter shares the lyric helper, so the two formats stay in step.

Tests should pin down several cases. A 5-tick note at 0 followed by a note at 5 should become durations of 10 and positions 0 and 10. The second note should shrink by the push but keep its end, unless it too falls below 10. A note after a gap should keep its own position. Two touching notes with tones 60 then 62 should give the second note a first pitch y of -20, and a note after a rest should keep 0. A "ー" with symbols "k o" should be written as お, while a held part is still written as "+".